Case-folding of names is copied into several places: the .reg parser and lookup, the in-memory registry, Windows path handling, and the packet readers. The copies do not agree. Some fold only A–Z, while others use the locale-dependent std::tolower. I want every case-insensitive key, value-name, field-name and path comparison to fold the same way, ASCII-only, so non-ASCII UTF-8 bytes are never altered. Registry keys and value names must match as they do today.

This file converts the .reg text to UTF-8 and then parses it. It lower-cases each section path after dropping an optional leading '-', then strips trailing backslashes and splits off the root at the first backslash. It also lower-cases value names before erasing or storing them, and RegFile::Find lower-cases the key and the name again before looking them up. All of that goes through a private Lower that maps only 'A'..'Z'. The in-memory registry has its own identical copy, win_path exports a LowerAscii, and the XML packet reader has a Lower built on std::tolower. The XML copy is the odd one out: it depends on the current locale, and under a non-"C" locale it could probably change bytes inside multi-byte UTF-8 sequences. I'd rather keep one shared ASCII helper in platform/common than tidy each copy separately.

In this file the behaviour must not move. Storing and lookup have to fold identically, or a key written as "HKEY_Local_Machine\\Foo" stops being found. Because the shared helper folds only A–Z, as the local Lower does, that holds. I need to include the common header and delete the local function. The other copies, including the std::tolower-based SameName comparisons, move over at the same time. Tests should pin down three cases. Mixed-case keys and value names written in the file are found by Find in any case. A "[-key]" section still removes the key regardless of case. A name containing non-ASCII characters, such as cp1252-converted text, comes back byte-for-byte unchanged apart from its ASCII letters.